The configuration tests still carry their own hand-written message-box fake, which answers by title and keeps titles. Other test files already use the shared ScriptedUi recorder, so this one is the odd one out. The tests also reassign the global configuration table name, and nothing in the fixture visibly puts it back afterwards. Nothing checks how Cfg and GrabaCfg handle keys that contain apostrophes. I want this file on the shared recorder and the table name restored after every test. I also want a test that reads and writes such keys as plain keys, with no dialog and no other row touched.

Today the file defines RespuestasPorTitulo in an anonymous namespace. It is a ui::UiService that installs itself in its constructor and reinstalls the previous service in its destructor. It has a `responder` callback that takes only the title and a `titulos` list it fills from msgBox. CfgReintentarLeeDeNuevo and GrabaCfgQueFallaSeInforma both depend on it. ScriptedUi already covers the same ground with `recording()`, `setAnswerer`, `boxes()` and `boxLines()`, and the neighbouring statement and connection tests have moved to it. Keeping a second fake here duplicates code, and each copy can drift in how it installs, restores and records.

For CfgReintentarLeeDeNuevo, I switch to `ScriptedUi::recording()` and give it an answerer that takes a `ScriptedUi::Box`. It pulls `caja.title` and keeps the existing logic. Boxes whose title does not contain " - Cfg " get vbAbort. The first Cfg box creates the table and answers vbRetry. Anything after that gets vbAbort. The failure message now uses `boxLines()`. The second half of that test swaps in an answerer that always aborts, same as now. GrabaCfgQueFallaSeInforma only needs a fixed answer, so I use `recording(ui::vbAbort)`. I build the title list from `boxes()` so the " - GrabaCfg " check still looks at titles only. `boxLines()` probably mixes title and text, and that could let a text match pass for a title.

Several tests set gTablaConfiguracion to a missing or temporary table. If nothing restores it, a later test in the same process reads from the wrong table. Adding a `Sustituto<QString>` member on the fixture, bound to gTablaConfiguracion, brings the value back when each test ends. The negocio fixture already uses Sustituto for its globals. That beats a TearDown, which someone has to remember to extend.

The new test, ClaveConComillasNoCambiaLaSentencia, first seeds PERIODO = 2026. It snapshots every row as a sorted, semicolon-joined "Clave=Valor" string. It installs a ScriptedUi with no answers, because no box is expected. Then it reads four keys: one with a lone apostrophe, one that looks like an always-true condition, one that looks like a trailing delete statement, and one ending in a comment marker. Each must behave exactly like a missing key: Cfg returns " " and sets the out value to empty, as the existing missing-key test expects. The snapshot must be unchanged afterwards.

For the write half, I set the table explicitly to TA_CONFIGURACION and call GrabaCfg with a quoted key. I then check three things. That exact key reads back as "v". PERIODO still reads "2026". The row count equals the number of semicolons in the snapshot plus two: one for the last row before the write and one for the new row. That arithmetic only works if the snapshot has at least one row, and seeding PERIODO ensures it does.

Things to confirm: whether Cfg and GrabaCfg already bind or escape the key, and whether a no-answer ScriptedUi fails loudly when a box appears. If either one does not hold, this test will show it.